When a grid listing is printed and its columns do not fit the page width, the printer shrinks every column to fit. That cuts dates, amounts and names in the printout. Printed listings should show every value whole. Columns should keep their natural width where possible, and the listing should adapt the page and letter so that nothing is truncated.

Today Dibujar measures a natural width for each column. It uses the widest header (bold), a sample of rows up to kFilasMedidas and the footer texts, all in an 8-point font. If the total is wider than the page's paint rect, it scales every width by ancho / total. The text is still drawn at 8 points, so narrow columns clip their contents. The private Disposicion struct carries only that result.

Scaling widths cannot keep values whole, so I'd choose the layout in steps. First I try the natural widths in portrait. If they overflow, I switch to landscape. If they still overflow, I lower the point size, but not below a readable minimum. As a last resort I let the widest text columns wrap. Numbers and dates never wrap. I'll move the measuring into a free function, AnchosNaturales, that takes the font size, plus a Suma helper. I'll expose the decision as a public TDisposicion (orientation, points, widths, wrap flag) returned by Disponer, so it can be tested without painting. Row heights then depend on wrapping, and the orientation has to be set on the device before drawing and counting pages. QPdfWriter lets tests render against a real device. Tests should pin down the following. A narrow grid stays portrait at 8 points. A wide one goes landscape. A very wide one ends at the minimum size with Ajustar set. Widths never sum past the page width.